Today the form tests check only that no dialog went beyond the script. Message boxes shown to the operator can pass unnoticed, such as the note about when rates take effect on close or a refused save's reason. Every message a test does not expect should fail it, so that stray or missing messages get caught.

Right now cleanup asserts with QVERIFY2 that op->unexpected is empty. That covers dialogs beyond the script but says nothing about op->messages, so a rate editor that wrongly pops a box, or stops showing one, still passes. I'm routing cleanup through op->verify(), which also fails on any message box the test never looked at. I prefer that over having each test compare the whole message list: tests that don't care about messages stay quiet as long as nothing is shown, and a test that reads an entry marks it as expected.

The close-and-save test in this file has to say what it expects. When the answer is SaveBtn and nothing was saved, the operator should see that 费率1 allows at most two decimals ("0.555"). When the window actually closed, RATE_CLOSE_NOTE should follow. Iterating op->messages to build the list of texts marks every entry as seen. Comparing that list with the expected one, in order, pins down both that the messages are present and that there are no extras. This applies to each combination of leave and answer.